Importing a terminal log or an exchange file holds each line whole in memory, however long it is. A damaged or wrong file, such as one with no line breaks or one enormous line, can make the import grow its memory without limit. The mark that lets lines be read again after a failure also keeps every line in full. Lines of any length should import in bounded memory. The memo should still echo each line as it does today, and the line's reader should still get the text it needs. Ordinary short lines should import exactly as before.

Today `read_lines` pulls each line as a `std::string_view` from `LineReader::next`. That view points into the reader's buffer, so the buffer probably has to grow until the whole line fits. The line is trimmed with `base::trim_view` and passed to `take_line`. There `mark_.keep` copies the full text beside the mark, and `import_line` both appends it to `Memoimport` and hands it to the terminal or exchange reader. So one long line costs its full length in the reader, again in the mark, and again in the memo. The header line of the second log form is skipped the same way. When a failure forces a rewrite, `write_lines_again` replays the kept lines through `import_line`.

I don't want to simply cap the buffer and cut lines short. The memo and the reader need different parts of a long line: the memo shows a bounded echo, and a terminal line and an exchange line are each read from their own bounded part. A `LineKeeper` filled by a new `LineReader::next(LineKeeper&)` overload takes the line piece by piece while the buffer keeps its size. It trims, and it keeps only those bounded texts as a `KeptLine` with `memo`, `terminal` and `exchange`. `take_line` picks `terminal` or `exchange` from `LineSettings::terminal`. `import_line` then takes the memo text and the read text apart, and so do `RunMark::keep` and its `ReadAgain` callback. For most lines the two texts are the same and are kept once. The header skip uses the keeper too, so a huge header also stays bounded.

The new reader can stop between a CR at the end of one piece and its LF at the start of the next. The old `next` and `count_rest` therefore have to skip that LF first. Tests should check three things. The keeper must find the same trimmed lines as the old reader at every piece size, including 1. A line longer than the buffer must import with the expected memo and stored data. A replay after a failure must echo and store the same texts as the first pass.